About one exit in a few thousand, the program aborts instead of ending cleanly. Qt Multimedia's exit-time teardown of its PulseAudio connection races with that connection's own thread. Exit should always finish normally, and the exit probe should close the program the same way the real program does.

Today the probe's main builds a QApplication and a ModuleSoundPlayer, preloads the sounds, asks for the landing sound, and spins processEvents until the given microseconds pass. It then returns 0, so the normal exit path runs every library's exit-time destructor. Qt Multimedia's destructor frees its PulseAudio connection while that connection's thread may still be dispatching a reply, and that occasionally aborts. The main program is getting the same fix. It will end through a shared EndProcess that flushes stdio and calls quick_exit. I want the probe to share that path exactly, or bench/sound_exit would be measuring a different shutdown.

So I move the probe's body into a local Close function. That way the QApplication and the sound player are destroyed when it returns, and only then does main call numora::EndProcess with its result. Skipping atexit destructors is fine because nothing needs saving by then. The argc check stays in main and still returns 2. The test to pin down is the bench count: runs that never end, or that abort, should stay at zero.